There is a way to ask for a path to save to, set up with the project's own name-based file icons, but no matching way to pick an existing file to open. Opening a file should use the same look, start in a given folder, and return the chosen path or nothing.

The file already has speichern_fragen_dialog, which sets up a non-native QFileDialog and returns the chosen path. From its declaration, the helpers around it work with the Namensicons icon provider. For opening I want the same setup: DontUseNativeDialog, the Namensicons provider, and the caller's title and filter. The differences are AcceptOpen and ExistingFile, and the dialog starts in a folder (ordner) rather than at a suggested name. The result is the chosen path, or an empty string if the user cancels. I return a plain QString instead of a heap dialog like speichern_dialog, because callers only need the path.

The icon provider has to outlive the dialog's model. So I create the Namensicons object before the QFileDialog on the stack, and it is destroyed after the dialog. I also guard against an empty selectedFiles() even after the dialog is accepted. The declaration goes into the header next to the save helpers. A test should check that cancelling gives an empty string.